The actor-table code reads and writes character status records through bare hex offsets: 0x48 for the hit-point floor, 0xa0 for the name string, 0x1c for the group, 0x46 for the team, plus a ten-entry table of raw offsets for the template option words. Nothing says what these fields are or what type they hold, so a 16-bit field can be written as 32-bit without any warning. Please make this code name the status fields it touches, with their real types, in line with how the rest of the world code is moving. Behaviour and record layout must not change.

Today `InitStatus` zeroes the record using `kCharaStatusSize` and writes the id at offset 0 and -1 as an i32 at 0x08. It writes -1 as an i16 at 0x48, an identity matrix at 0x50, four 1.0 floats starting at 0x90, an empty GString at 0xa0 and the vtable at 0xac. `ActorTable_ParseTemplates` then writes the header words to 0x00, 0x40, 0x42, 0x44 and 0x46. After that it walks the option words through `kFields`, a table of raw offsets that has two special cases: 0x14 stores a flag (whether the word is not -1), and 0x48 is a 16-bit write. `ListTemplates`, `FreeCellRecords` and `CharaStatus_Destroy` also reach fields by offset. The only clues to meaning are a few comments, and the writer's type has to be picked by hand every time.

The other world code is moving to typed views. The spawner and drops now read `GameState` accessors, and `Body_Refresh` reads the status position, matrix and posture through `CharaStatus`. So I will include `game/world/chara_status.h` here and wrap each record as `CharaStatus{record}`. Every access then goes through a named field: `id`, `template_word2`, `hp_floor`, `matrix`, `scale`, `name`, `vtable`, `hp`, `hp_max`, `sword_kind`, `team`, `group` and so on. The field width and signedness then come from the accessor, not from the caller. For the matrix I still memcpy, now to `st.matrix().addr()`. The scale becomes an indexed loop over `st.scale()`. The vtable is assigned as a `GuestPtr<GuestVtable>` built from `kCharaStatusVtable`.

The option table is the one place that needs thought. I could keep an offset array, but that keeps the magic numbers. I could write a ten-case switch, but that spreads the file order across many lines. The first eight option words are all i32 fields, so I will keep a data-driven table of pointers to member accessors. In file order these are `model`, `template_word2`, `special`, `group`, `drop_level`, `voice_type`, `no_damage` and `drop_row`, which match the old 0x04, 0x08, 0x0c, 0x1c, 0x20, 0x24, 0x10 and 0x28. Index 8 then sets `has_word8` to 1 or 0, and the last index goes to `hp_floor` as an i16. The two odd entries differ in type, so handling them outside the table is cleaner than forcing a common signature. The ordering matters most here: `no_damage` (0x10) comes after `voice_type`, and `drop_row` comes after it. A misplaced entry would compile and still load the wrong field.

On edge cases: the loop runs for `j < words`, and every index past 8 now lands on `hp_floor`. That matches the old table only for index 9, so I should check how `words` is bounded by the parser before this point. The name handling keeps its guard, copying UTF-16 text only when the rep length equals `chars + 1` and the data pointer is non-null. `ListTemplates` keeps its -1 wildcards for group and team. It still reads the id for the output list directly with `Guest_ReadU32(record)`, which is the same word as `id()`.

Nothing else in this file has to change shape. The header does have to give each accessor the type the old writes used. `hp_floor`, `hp`, `hp_max`, `sword_kind` and `team` must stay 16-bit. `CharaStatus::kSize` must equal the old `kCharaStatusSize` so the memset clears the same span. I should check whether `kCharaStatusSize` still has other users.

A test should parse a template that has all ten option words and check the raw bytes at the old offsets. It should confirm that index 6 reaches 0x10, index 7 reaches 0x28, index 8 writes 1 for a non-(-1) word and 0 for -1, and index 9 writes an i16 at 0x48 without touching 0x4a. It should also check the defaults from `InitStatus`, the group and team filtering in `ListTemplates`, and that destroying a record releases its name string.